While the pet walks, drifts or is dragged, one timer tick or mouse move can move the same desktop window several times, and each move goes to the display on its own. Only each window's final place per tick or mouse event should reach the display, sent together with everything else that step changed.

Today Window::applyGeometry moves a shown desktop window that keeps its size through x11::moveDesktopWindow, which writes a configure request into the connection right away. The timer's tick and mouseMoveEvent then call x11::flush at the end. Nothing stops a window that moves twice in one step from being sent twice. I want a scoped x11::Step that the timer tick and mouseMoveEvent hold, and inside it the fast path gathers moves. So the cheap path in applyGeometry passes Send::WithStep, and mouseMoveEvent holds a Step in place of its trailing flush.

The fallback path keeps the default Send::Now on purpose. There the window is resized through setGeometry, and the move right after it should go out at once and drop any move still waiting for that window, so an older place cannot land on top of the newer one. Outside any step, WithStep behaves like Now.

Tests should check these cases. Two moves in one step send only the last place. A window that is hidden or destroyed before the step ends is not moved. Nested steps flush only when the outermost one ends.